The rows benchmark measures grid text only through the engine's record thread, so its "grid text" rates mix two costs: formatting each row's grid texts and kinds, and handing pages of 500 rows between threads. That makes it impossible to tell how much of the grid's cost is the formatting itself and how much comes from crossing threads. This matters now that the grid rows are to be made on the taking thread instead of the record thread. I want a single-thread measurement of making every row's grid texts and kinds, printed alongside the existing grid-text rates.

Today the benchmark's grid run, GridText, pages the table through the record thread one run per page and takes the grid texts back through the status block, with and without deleted rows. The engine is moving the making of grid rows out of the record thread. The record thread will copy decoded rows into reused buffers and hand them over with PublishPage. TakeRows will then turn them into SRecordRow on the caller's thread. With that split, the existing number no longer tells how much is formatting and how much is the hand-over. I need a baseline that does the same formatting work with no thread in between.

The cursor already allows this. OpenGridCursor gives me a CGridCursor whose Page takes SGridRequest::First() and then Next(), calling back with each SDecodedRow. I can build SRecordRow::From(row, pCursor->Formats()) right there. This is the same routine TakeRows and DecodeRecord use now that the free MakeGridRow is gone. Calling the shared routine, rather than writing my own loop over AppendGridText, keeps the single-thread number measuring exactly the work the grid does. I will collect each page into a vector that I clear and refill per page, so rows are made and freed in page-sized batches as the taker would. I will stop when LastPage() reports true. I pass false for deleted rows to match the plain grid-text run.

Edge cases: the first page must use First, and every later page must use Next. An empty table still yields one page and then stops on LastPage, so the count comes out as zero and is not an error. The row count has to add up page sizes, so the rates stay comparable with the other measurements. SRecordRow::From lives in the CEngineStatus header, so I need to include engine/core/CEngineStatus.h. The header comment should say the grid measurement now has two parts. The new line prints first under the "grid" name, so running that name alone still profiles both.

To check it, the single-thread run should report the same row count as the non-deleted GridText run on the same table. Its rate should come out at or above that run's rate.